Gzip input is decoded with zlib alone, and that is the slow part when unpacking large archives of binaries. We want a faster inflater for the deflate data. Broken input must still be judged exactly as zlib judges it. Every byte before the fault must come out, except those of the read that meets it. The error must carry zlib's own text, such as "corrupt deflate stream", and not an earlier stop or a different verdict. Sources that can go back to their first byte, such as files, strings and downloads, should let a reader do so. Pipes report that they cannot.

Today GzipSource sets up zlib with 16 + MAX_WBITS, so only a gzip wrapper is accepted. It captures the name and comment through inflateGetHeader into buffers one byte longer than the bound, and zlib inflates everything. The header checks and their messages are worth keeping exactly. The deflate body is where the time goes. ISA-L's igzip inflates the same valid streams much faster, so the plan is this: zlib reads and checks the header, and igzip takes the raw deflate data and the trailer with ISAL_GZIP_NO_HDR_VER, so the CRC-32 and length are still checked.

The catch is that the two decoders agree on valid streams but not on broken ones. igzip accepts some malformed codes that zlib rejects. It can also stop up to its 64 KiB window earlier than zlib would. I could simply report igzip's error, but then the bytes handed out and the message would drift from what callers and tests expect. I could keep a copy of the compressed input in memory, but that is unbounded. The cheaper route is to hand out whatever igzip decoded before its complaint. Then I rewind the underlying source, let zlib decode from the start, skip the bytes already delivered, and let zlib have the last word.

That needs a way to rewind. ByteSource gets a virtual rewind() that returns false by default and leaves the source unchanged. FdSource records its descriptor's offset at construction, -1 when it cannot seek, and returns there rather than to offset 0, because a borrowed fd may already sit partway into a file. StringSource resets its position. PeekableSource, BorrowedSource and CompressedInput forward the call. The following source over a download's temp file resets its offset, and the download's consumer comment should say that rewinding works. When rewind fails, as on a pipe, the fallback is impossible, and read probably returns igzip's own failure text. Other ByteSource implementations still need a look.

Edge cases: a fault may land in the middle of a caller's read buffer. The bytes of that read are lost to the error, so the bound is "all but one read". Read sizes far smaller or larger than igzip's window must both hold. After the rewind, the zlib state and the header buffers have to start clean, so header setup moves into a restartable helper.

For the test, I build gzip data by deflating 300000 bytes of noise with Z_FULL_FLUSH, which ends on a block boundary, then append 64 bytes of 0xff so the next block has the reserved type. I feed it through a StringSource in 70000-byte pieces and read with chunks of 512, 6 and 200000. Each run must end in "corrupt deflate stream". The output must be a prefix of the input, and output size plus one chunk must reach the input size. A second test opens a ten-byte temp file through ScopedTempDir, seeks to 2, reads, rewinds, and expects "23456789". It also checks that rewind on a pipe's read end returns false. The test file needs zlib.h and ScopedTempDir for this.